When merged test code imports a package that the target Go file already imports under the same name, but one side spells the name and the other leaves it implied (for example `calc "example.com/calc"` against `"example.com/calc"`), the merge adds a second import. The result no longer compiles because `calc` is declared twice. Such imports should count as already present. Imports of the same path under genuinely different names must still both be kept.

In `plan_code`, an incoming spec counts as held only if the file has a spec with the same path, the same `go_binding_name`, and the same spelled `name`. The last condition is the bug. An explicit `calc` alias and an unnamed import of `example.com/calc` bind the same identifier, yet their spelled names differ, so the spec is queued again. The `queued` check against `plan.go_imports` compares only path and spelled name, so one snippet with both spellings would also queue twice. I'll define a single `same` predicate and use it for both checks. It requires equal paths, then accepts either equal spelled names or equal binding names. The binding comparison is taken only when `go_binding_name` returns a non-empty name, which is probably its answer when it cannot infer a name from the path. That way two unknowns never match by accident.

Tests should cover two cases. First, a code snippet that spells `calc` explicitly, merged into `go_file`. Judging by the expected output it probably imports the path without an alias, and the merge should add nothing beyond TestB. Second, a file importing `c "example.com/calc"` and code importing it unaliased. Here both bindings differ and both import lines must stay.